The isoparametric mesher takes its boundary argument as exactly eight node numbers in a row. The meshing step hands over boundary lists that put a division marker (-2 followed by a count) after each node, so a list passed straight through is read wrongly. Markers get used as node numbers, and the mesh is wrong or fails. The mesher should accept these lists and mesh the same grid as it would from the bare eight nodes. A list that ends, or holds some other command, before its eighth node should fail cleanly with the node-read code, and no nodes should be created.

Right now MeshIsoparametric reads boundary[k] for k from 0 to 7 and passes each one to getNode. A list like "n1, -2, 0, n2, -2, 1, …" therefore gives getNode a -2 and a count as if they were nodes. The region only depends on its eight nodes, so the markers carry nothing the mesher needs. The right fix is to skip them rather than make callers strip them out. The meshing step's lists already come in that form.

I'll keep a separate read position, item, and before each of the eight nodes skip any pairs where the entry is -2 and the next one is not negative. Then I take the node and reject anything that is zero or negative with kNodeRead. That single check covers a list that hits its 0 terminator early, and one that holds another command, such as an arc -1 with its centre and count. I prefer this to a general command parser. The mesher has no use for arcs, and accepting them silently would mean discarding geometry the caller asked for. The rejection happens while the boundary is still being read, so addNode is never called, which matches the documented order of codes. The header comment needs the new list format and the extra kNodeRead cases.

The tests should cover two things. First, a 6×4 rectangle's eight nodes, each followed by a marker, should still create 12 nodes and 6 elements with a conforming cover of area 24. Second, a four-node list and a list containing an arc should both return kNodeRead, with addNodeCalls still at zero.